When the shipped label template is filled with three of eight labels, the tests confirm the tags are gone but not that the result is still one complete RTF document ending in the Ctrl‑Z end-of-file byte. Dropping unused label blocks could leave unmatched braces or lose that final byte, and a word processor might then reject or garble the file. The output should stay whole.

The ShippedTemplateTakesThreeOfEight test checks that every tag is replaced and that no '[' survives in the output. It says nothing about structure. Taking three blocks out of eight means the unused blocks get dropped, and a cut in the wrong place could leave a stray '{' or '}'. That would break the document while still passing every current check. I also want the output's last byte pinned as '\x1A'. I'll use ASSERT for that, because the brace check runs on everything before it.

A full RTF parser would be overkill. A depth counter is enough: it fails as soon as depth goes negative and requires zero at the end. The one subtlety is escaped braces. A backslash makes the next character part of a control symbol, so I skip that character. This covers \{, \} and \\. Control words such as \par, and hex escapes like \'hh, contain no braces, so skipping one character is still correct for them. If this check fails, the production code that drops blocks probably needs a look.